The help screenshot test sets up the whole program by hand. It starts the Qt test app, resets the services, builds the settings object and the text and event managers, wires them into the globals, creates the main object and the form, and then takes all of it down again at the end. The language/help, radio command and session tests repeat the same setup in their own code. The screenshot test should use the shared setup for the main window that these suites use. It should still skip without a shots directory, run in English with every box answered, and restore the code page afterwards.

Today the DISABLED_Shots test is a plain TEST that does all of its own setup. It reads QV_SHOTS_DIR and skips if that is empty. It builds an indEnviron with a pid-based name, plus the cmcGTex, cmcHelpGTex and cmcEvMan objects, and assigns all the g_ globals. It makes an indMain and a TForm1, sets language 0 and sizes the form. At the end it resets everything by hand and sets the code page back to 1252. The language/help, radio and session suites carry their own copies of this scaffolding and are moving onto qvtest::MainWindowFixture. Every extra copy is one more place to keep in step when startup changes.

I'll turn the test into a TEST_F on a HelpShots fixture derived from MainWindowFixture. Its ordering matters. Language 0 has to be set before the main object exists, so I set autoStart = false, call the base SetUp, and check the environment variable. Then I answer all boxes with Ok through Boxes(), call LoadSettings(), set environ->language = 0, and only then call Start(). After that come the form geometry and one main->Periodic(), as before. GTEST_SKIP inside SetUp leaves the fixture partly set up. The base TearDown probably copes with that, since the radio suite now checks whether environ is set before using it in its own TearDown. That is worth confirming.

The fixture evidently restricts which windows may open, judging by AllowWindow in the other suites. The shots test opens several on purpose: the help window, the help popup, the language window and a QMessageBox. I allow each by name so they aren't treated as strays. Reading the names from the fixture makes that list the thing a reviewer checks. The test body otherwise stays the same. `environ.language` becomes `environ->language` because environ is now the fixture's pointer, and `boxes` comes from Boxes(). The manual teardown at the end goes away. Restoring the code page moves into the fixture's TearDown after the base one, because the test switches to Japanese and later tests expect 1252.

I considered leaving this test alone because it is disabled and only runs by hand. But it is exactly the kind of code that rots unseen when startup changes, so it benefits most from sharing the fixture. The includes that were only needed for the hand-built objects might now be unused. I'll leave them for now rather than risk breaking the build.

To check the result, the test should still skip cleanly without QV_SHOTS_DIR. With the variable set, it should produce the same PNGs, including the Japanese help page after the language switch, and no unexpected window should be reported. A following test in the same binary should see code page 1252 again.